The board only takes moves by mouse drag, and it gives no feedback about a move except the redrawn pieces. A keyboard or screen-reader user cannot play a move, cannot name the piece for a promotion (as a typed "e7e8n" does), and hears nothing when a move is made. We want typed moves with a chosen promotion piece, a spoken report of each move, and optional hints such as a highlighted last move. All of this should stay invisible to mouse users who leave it off.

Today `PerformMove(from, to)` wraps `m_game.PerformMove` in an `EngineReadsChange` and tells it whether the move affected the search. `MovePiece` stops the engine, calls `PerformMove`, clears `m_enginePaused` and restarts thinking. Neither one can pass a promotion piece through, and nothing on the board learns that a move happened, so there is nothing to highlight or announce.

I'll keep the two-argument forms and have them forward '\0' ("none") to new overloads that take a promotion char. The char is handed to the core's `PerformMove`, which probably already understands it. For the spoken report I need the mover and the captured piece from before the move, so I read `PieceAt(from)` and `PieceAt(to)` first. I also need the core's events during the move (check, castling and the like), so I gather them in a `MoveAnnouncement`. I install it through `m_announcing`, and event handlers probably append to it while it is set. A handler can itself trigger a move, so I save the outer pointer with `std::exchange` and restore it afterwards rather than simply nulling it. `EngineReadsChange` goes into its own scope so that its destructor runs before `MoveMade`. That means the engine's view is settled before the hints redraw and the announcement goes out. `MoveMade` is called only when the move was actually made, and it gets `PieceAt(to)` after the move, so a promoted piece is named correctly.

A test should check that a refused move announces nothing and leaves the last-move squares alone, and that "e7e8n" makes a knight and says so. It should also show that a nested move inside a handler does not leak its events into the outer move's report.